Member and constant names across the project don't follow one naming convention. Some struct members such as `Laenge` are capitalized while others like `lies` are lower-case. File-local constants are lower-case too. Align them so public data members and constants start with a capital letter. Readers should be able to tell members and constants from functions and local variables at a glance.

The `Lesestrom` struct already has `Laenge` capitalized, but its callback member is still spelled `lies`. This file calls it in two places. The first is the read loop in `Lader::ladeKlein`, which fills a buffer of `limit + 1` bytes. The second is the chunked loop in `Lader::ladeDatei`, which reads at most `LesePuffer` bytes per step up to `grenze`. Renaming the member in the header breaks both call sites, so both have to follow to `Lies`. Nothing else changes: each loop keeps its span arithmetic, its `n == 0` or `*gelesen == 0` end check, and its error wrapping.

I'm doing the rename everywhere at once rather than leaving aliases, since a `std::function` member can't be aliased cleanly. Elsewhere, file-local constants and the fields of file-local structs get capitalized the same way. One name clash needs care: `Angebot` members named `Manifest` and `Rolle` would shadow their types, so those declarations must spell the types as `kern::Manifest` and `kern::Rolle`. Any other code that assigns or calls `lies` on a `Lesestrom` probably needs a look too. The existing tests should keep passing unchanged, since behaviour stays the same.